Editing around the coloured items in the condition box goes wrong. Inserting an item in front of another one breaks the colour of the following item. After an insert, the next key replaces the character behind it. Delete in front of an item removes the character before the caret instead of the item. Backspace at the very start deletes the item after the caret. Items should always be inserted and removed whole, and undone in one step.

In `insertItem` I insert the marked text and then, if anything follows, select the one character behind it and give it the ordinary format. That cursor, still holding the selection, is what I hand to `setTextCursor`. This causes two faults. The first character of a neighbouring item turns ordinary, so it no longer reads as one item. And the next typed key replaces that selected character. I stop touching what follows and leave the caret collapsed behind the item. `setCurrentCharFormat(ordinaryFormat())` is already enough to keep new typing ordinary. I also wrap the insert in an edit block, so one undo takes the item away whole.

`removeItems` ignores its `forward` argument. With no selection it always targets `s - 1`, so Delete acts like Backspace. At `s == 0`, `a` and `b` fall back to 0, so Backspace at the start hits the item after the caret. I pick `s` for Delete and `s - 1` for Backspace. A single check that `a` is not below 0 and `b` is below `length()` then replaces the empty-text test. Tests should cover five cases: inserting in front of an item, typing after an insert, Delete in front of an item, Delete behind an item, and Backspace at position 0.